OK's fill search can be entered two ways. One overload takes a caller-supplied search callback and a found-count it only reads. The other runs the real search itself. The form and the fuzzer go through the callback one. That duplicates the outcome logic and lets callers bypass how the library searches. The wish is one entry point per kind of fill that always runs the library search. The triangle search should still report its progress and stop on Esc.

Today the header declares two overloads each of SearchForFill and SearchAreasForFill. The callback forms take pn or found by const reference and an arbitrary std::function<bool()>. They decide NoLines, Interrupted, NoTriangle or Found and queue kSelectTriangles or kInterrupted. The convenience forms just wrap FindTrianglesIn or FindAreasIn in a lambda. The form's FindTriangles sets phase_ and percent_ and passes its own progress watch to FindTrianglesIn. FindAreas only sets phase_ and percent_ before calling FindAreasIn. The fuzzer passes its thresholds through a lambda. That is why the callback forms exist. The two outcome bodies are also copies of each other, differing only in the emptiness test, the found test and the search.

I give SearchForFill a defaulted TSearchWatch parameter that it hands to FindTrianglesIn. The form can then keep its percentage and Esc check without supplying the search. I drop the callback overloads, and both bodies go through one template, Conclude, in the implementation file. It takes the searchable flag, the search and the found test. The comments queued per outcome do not change. The form sets phase_ and percent_ at the top of RunFill and calls the single entry points, so FindTriangles and FindAreas leave the form's header. The area fill takes no watch, so Esc still arrives through the keyboard's state. The fuzzer, which wants custom thresholds and not a watch, calls FindTrianglesIn directly and queues when it returns true and pn > 0.

Tests should pin each outcome and its comment for both searches: no lines, an interrupting watch, nothing found, and found. They should also check that the watch sees searched and line counts.